Nothing backs up the data unless someone remembers to open the backup page and make a copy by hand, and most days nobody does. The program should make one backup on its own the first time it is opened each day, and any later opening that same day should leave things alone. The copy must run in the background so the main window opens without waiting for it. The backup page should say that the copy is running and then how it ended. If it fails, a balloon in the notification area should say so, because the page may not be open.

Today `MainWindow::load()` shows the charts, sets the background picture and lists missed reminders, and then returns. Nothing in it makes a copy of the data. `BackupPage` already has `showDailyBackupStatus(text, finished)`, which writes the text into a label called `Label94` and, once the copy is finished, calls `listHistory()`. As far as I can tell nothing drives that slot yet. The window also has a tray (`m_tray`) that can add itself, report whether it is available and shown, and show a balloon.

So the page can already show a daily backup, but nothing starts one. I am adding a `DailyBackup` object built on `context.folder`. Its parent is the window, so it goes away with the window. It exposes `startIfDue(now)`, `isRunning()`, `status()` and two signals, `statusChanged` and `failed`. I start it as the last step of `load()` and pass `m_context.clock.now()`. Using the context clock rather than the system time lets a test choose the login date. The copy must run off the GUI thread so that `load()` returns while it is still going. Calling it synchronously would be simpler, but a large data file would freeze the window at login.

I find the backup page with `findChild<BackupPage*>()` and connect `statusChanged` to `showDailyBackupStatus` only if the page exists. That way a page set without it does not break the window. `failed` goes to a new private `reportDailyBackupFailure(message)`. Only a failure gets a balloon, because the page already shows every outcome, and a balloon at every login would be noise. If the tray is missing or not available, the failure is only shown on the page. If the tray is available but not shown yet, I add it first with the tray icon picture and the product title, and then show a balloon titled "自动备份没有完成" carrying the message.

For "once per day", the object probably has to judge from what already sits in the history folder, or from some stamp. Either way, a second login on the same date must neither copy again nor put text in the status label. The failure case I most want covered is a history path that exists as a plain file rather than a folder. The copy cannot be written there, and it must end as a failure rather than hang or leave `isRunning()` true. It is unclear why the label is named `Label94`. I am renaming it to `DailyBackupStatus`, both in the page's form and in `showDailyBackupStatus`, so that tests and code can find it by a meaningful name.

Around this, the window header needs a forward declaration of `DailyBackup`, the raw `m_dailyBackup` member, a public `dailyBackup()` accessor for tests, and the new private slot. The window source needs the includes for the backup page and the daily backup.

The test swaps in a tray through `context.makeTray` that records every balloon. On the first login on 7 December at 09:00, right after `load()`, the status must already read "正在自动备份今天的数据……". That pins down that the window is not held up. Once the copy stops running, the status must read "今天的自动备份已完成：khgl-20261207-090000.dat", the history table must have one row, and there must be no balloon. A login at 17:00 the same day must not be running and must leave the status empty, and the history folder must still hold only that one file. On the next day, with the history folder replaced by a file, the status must start with "今天的自动备份没有完成：", and there must be exactly one balloon whose title is "自动备份没有完成".